Field names on a table are resolved in three places, and they do not agree on how. Looking up a field object goes through a cached alias index with a quick path for names already in upper case. Resolving a name to the real field name, or a key name, walks the alias map again and upper-cases every name. I want all three to follow one resolution rule, so they cannot drift apart. They should share the cached lookup's speed. Errors and pass-through behaviour must stay as they are, including after aliases change and on copied tables.

Right now `Fld` resolves names through `Index()`, a lazily built map from each alias to the field it leads to, or null when the field set lacks that field. It tries the name as given first, and accepts that hit only when the alias is its own upper-case form. Otherwise it looks up the upper-cased name and throws 2003 with the table name and the upper-cased name. `ResolveFieldName` and `ResolveKeyName` do none of this. They construct an `UpperName` on every call and search `m_aliases` directly. `ResolveFieldName` also checks `m_fields.contains` against the result. The logic is the same in spirit, but it is written twice, and a comment in `Fld` even has to point at `ResolveFieldName` to say so.

The index cannot serve the resolve functions yet, because an entry holds only the field pointer and the upper-case flag. It does not hold the field's name, which is what the resolve functions return. So I will add a `fieldName` pointer to `FieldIndex::Entry`, aimed at the mapped value in `m_aliases`. This is valid for the same reason the field pointer is. The index is rebuilt after the aliases or the field set change, and a copy starts unbuilt, so it never points into another table's maps. The header comment on `FieldIndex` needs updating to say it now serves key names too and points into both maps.

Then I split the lookup in two. `FindEntry` does the exact-then-upper-case search and returns null when nothing matches. `FieldEntry` additionally requires a non-null field and throws the existing 2003 otherwise. `Fld` and `ResolveFieldName` use `FieldEntry`. `ResolveKeyName` uses `FindEntry` and falls back to the name as given. I could instead make the resolve functions call `Fld` and read the name off the field. But `ResolveKeyName` must still map an alias whose field is absent, which the old code did, and a field object's own name may not be the alias target string. Keeping the name in the entry avoids both problems.

The edge cases need care. The exact-match shortcut in `FindEntry` no longer checks the field. That is harmless, because an upper-case alias found exactly is the same key the upper-cased lookup would find. `FieldEntry` still rejects a null field. A name that is no longer an alias should make `ResolveKeyName` return the input unchanged, not a resolved form. `ResolveFieldName` should keep throwing 2003 with the upper-cased name, even for a name that used to be a field but now is only an alias target.

The test should work on a copied table whose aliases were changed after copying. It should check that `ResolveFieldName("Number")` yields "ID" regardless of case, and that `ResolveKeyName("NUMBER")` gives "ID". It should check that `ResolveKeyName("ID")` passes "ID" through once it is not an alias. It should also check that `ResolveFieldName("id")` throws 2003 with the table name and "ID". Together these pin down that the resolve functions read the copy's own fresh index and not stale pointers.